Fractions in the window always appear exactly as each semiring writes them, even when an exact decimal would be easier to read. Users want a View menu choice, "Decimals where exact", that applies to grids, tooltips, explanations and graphs and is remembered between starts.

The properties header already has a pattern for a remembered boolean view choice. prop_get_show_grid_headers reads a user setting, and prop_set_show_grid_headers writes "true" or "false" through prop_set_user_setting, with its failures. The decimals choice fits the same pattern under its own key, "decimals". The getter counts only the exact string "true" as on. A missing setting or any other value leaves values as the semirings write them, so people with existing settings see no change. The setter reports errors the same way, so the menu handler can warn and keep the choice for the current run.

Display code still has to read this flag. That covers the matrix grids and tooltips (which need a refresh call), the explanation line through MNotation, graph labels, and lesson export. Answers should still be judged by value. A test should pin down that the getter is on only for "true", and that turning the choice on and off round-trips through the settings.